The Chinese-text drawing check for the upgrader dialogs under Wine depends on CTest running a separate font-linking test first, and then the drawing test in a later process. That ordering is fragile. A process started with a different locale can restore Wine's own font links in between, so the check may see empty boxes. Font linking and drawing should run as one self-contained test that reliably shows real CJK glyphs.

Today DISABLED_LinkCjkFont only calls LinkCjkFont, and DISABLED_ChineseTextIsDrawn relies on CTest to start it in a new process afterwards, because Wine reads font links when a process starts. Anything launched between the two runs can undo the links. A process started with another locale puts Wine's defaults back, and then Drawn renders boxes. The two Chinese words then look alike and the test fails for reasons that have nothing to do with the dialogs.

I'll fold the linking step into a new test. It asserts LinkCjkFont succeeds and then, right away, starts update_tests.exe through RunAndCapture, filtered to DISABLED_ChineseTextIsDrawn with disabled tests allowed. It checks that the exit code is 0 and prints the captured output on failure. exitCode starts as STILL_ACTIVE, so a launch that never sets it also fails. The drawing test itself stays as it is, but its comment now says it is driven by the new test. Running it in-process instead would not work, since the links are only read at process start. Whatever CTest setup registered the old linking test probably needs updating too, and that still needs a look.